Two problems with text extraction. First, decoding a large extracted text into wide characters temporarily needs about twice the memory of the text, because the full-text library's decoder fills a scratch array before it builds the string. Big documents should decode with no more memory than the result itself. Decoding must still match the library exactly: the same characters for valid UTF-8, and nothing at all for anything invalid. Second, a symbolic link to a document is read as plain text. It should be read according to the kind of file it points to.

Today `decodeUtf8` hands the bytes straight to `Lucene::StringUtils::toUnicode`. It returns an empty string for length zero, and for any invalid input the library also gives nothing. That all-or-nothing behaviour is what the roads depend on, so I must keep it. The cost is the library's intermediate buffer. It is as large as the output again, and for a large text it is bigger than the text. The MIME detector is opened with `MAGIC_MIME_TYPE` only. libmagic therefore describes a symlink as a link rather than as its target, and such a path ends up on the plain-text road. The existing test says exactly that.

For decoding I want my own strict decoder that runs two passes. The first pass validates the input and counts the characters. The second writes them into a `Lucene::String` allocated at its exact size, so no scratch array is needed. Validation has to match the library's rules. A sequence fails if its lead byte cannot start one, which I rely on `sequenceLength` returning 0 for, C0, C1 and F5 upward included. It also fails if it runs past the end or a continuation byte is missing. The second byte is range-checked: from A0 after E0 (overlong), at most 9F after ED (surrogates), from 90 after F0 (overlong), and at most 8F after F4 (above U+10FFFF). EF BF BE and EF BF BF are rejected as U+FFFE and U+FFFF. A NUL byte is an ordinary character. Empty input gives a count of zero and an empty string.

Where `wchar_t` is narrower than four bytes, characters above U+FFFF would need surrogate pairs. There I simply keep calling the library rather than duplicating that encoding. The memory saving matters mostly on the usual four-byte platforms anyway. `decodeUtf8` becomes a thin call to the new function, and I declare it in the header so the tests can reach it.

For links, I add `MAGIC_SYMLINK` to the detector flags. I keep the flags in one named constant in the header so they are documented beside `openMimeDetector`, and `loadStylesheets` opens the handle with that constant. As a result, links to an empty file, a FIFO or a directory now take their target's kind and fail. The existing link test has to expect false for those, while the link to text still succeeds. A dangling link probably fails as well, but that is worth confirming.

Tests should pin down two things. The first is that the new decoder agrees with `toUnicode` on a fixed list of boundary cases: overlongs, surrogates, noncharacters, U+10FFFF and just above it, truncated tails, and stray continuation bytes. It should also agree on many random short strings built mostly from bytes that make or break sequences. The second is that a link to a real document, such as a Word file, gives the same text as the document itself.